Loaded data reaches the store by several routes: WOD file loads, capture file loads, and a link pass that begins and then sends frames. Each route changes the records directly, so nothing sees every batch. An archive needs to hear everything that is loaded or arrives, from one place.

Right now CommitWodFile calls loaded.ReplaceRecords with DataKind::Wod, the file's records and the path. It also moves loaded.gRecordSource back in, so the source calls from an earlier capture load stay in place even though nothing reads them while WOD records are loaded. The capture commit and the listen run call ReplaceRecords or AppendFrame on their own. Because of that, an archive hook would have to be wired into each caller, and one could easily be missed. Instead, every route fills in a DataBatch with its kind, path and payload and passes it to TakeBatch. TakeBatch does the replace or append and also tells LoadedData::hook, when one is set.

For a WOD batch I set only the kind, path and records. TakeBatch decides what happens to the earlier sources, and I still need to check that it keeps the old behaviour of the sources staying in place. The capture commit and listen Begin/frames also move to TakeBatch. Tests should pin down the following: each kind produces the same records, kind and generation as before, and a set hook hears each batch exactly once.